The help file has no page about the history of changes kept beside the licence file. Users who open "Verlauf…" from the commands menu find no help on it. The help file should gain a page that explains that history, and every link in that page should work like the links in the others.

Today the compiled help holds four pages: import, index, list and team. The history feature now records each save in a history file beside the licence file, and "Verlauf…" sits in the command menu right after "Verlängern…". It has no help page of its own, so pressing F1 or following a help link can only point into existing pages. I am adding a history page to the help project. The test in TestHelpViewer::everyLinkOfTheHelpFilesWorks compares chm.pages() against an exact list, so it has to gain "/history.html". The list is sorted, so that entry goes first.

The same test walks every href and src reference and every anchor name. That way the new page's links, and any links from the other pages into it, get checked too. I should probably also check that the index or menu page links to it, so the page is not left orphaned. Beyond the updated list, the link walk should pass without any further change to the test.